The journal dialog's tests can only check message boxes through a recorder that each test builds for itself, and the dialog does not know about that recorder: it shows its boxes through some global route. I want the dialog, and the other forms and the main window, to be given the prompter they report through. That way a test sees exactly the boxes its own case raises, and nothing depends on hidden global state.

Right now the fixture builds a DosisForm with no arguments. The cases setFreeBothWays and setFreeFailuresAreReported each make a local RecordingPrompter and then check prompts.texts(). That only works if the form's boxes reach that local object some other way, probably through a global prompter the recorder hooks into. I want the form to take a Prompter& when it is constructed, so the fixture passes fx_->prompter and the cases read that same recorder through a const reference. DoseQaForm, MainForm, Workstation, WorklistForm, ExportForm, DatabaseForm, AddTagToDB and AddSCP get the same treatment. WindowPrompter wraps an inner prompter instead of calling Prompts(), and every place that builds one of these forms has to change with it.

Because the recorder now lives in the fixture, it is shared across the whole init. The setup itself presses cmdSearch and runs Form_Load, and either may raise boxes. So I clear fx_->prompter.boxes at the end of init. Each case should still see exactly its own prompts. For example, setFreeFailuresAreReported should see only "Please select an exposure first." and nothing left over from setup.